On Wayland the tray panel misbehaves. It is a frameless tool window that positions itself beside the tray icon, but the compositor ignores positions a client asks for, and the panel can't take focus properly. We want the tray panel to open as a usable window there that the compositor places and focuses. Other platforms should keep today's placement beside the icon.

Today TrayPanel is built as Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. popUp() sizes it, picks the screen at the anchor (falling back to the primary screen) and computes a spot next to the icon. On Wayland none of that works, because the compositor places every window itself. Making the panel a popup is no fix either, since a popup needs the click that opened it, and that click went to the tray. So under a compositor that places windows, the panel becomes a plain Qt::Window with a title, and popUp() just adjusts its size and calls bringToFront.

I am adding a shared compositorPlacesWindows() check based on the platform name. The same check covers other windows that are positioned by hand, such as the preview and present(). Those windows get a transient parent instead of a move. The header comment here should say where the panel ends up. A test should confirm that the flags and popUp keep the current behaviour on non-Wayland platforms.